When I upload files or a folder into the folder that is currently open in the main window, the new items do not show up until I press Refresh. After a batch upload the open listing should pick up what landed in it by itself. For a batch of many files it should not reload once per file, because that floods the box with listing requests and makes the view flicker. The user should see the uploaded folder and the loose files appear in the open folder.

Today the folder view loads its listing when a folder is opened and again on Refresh. Nothing ties upload completion back to the open folder, so files finished by the upload manager stay invisible in the current listing. The fix is to have the folder view react when uploads finish whose target is the path it shows. It has to coalesce those events so that a batch produces one reload, or a few, rather than one per file. Reacting per finished file would be simplest, but with thirteen files in a batch that means thirteen listings. I'll debounce or collapse the reloads and keep a counter of how many upload-triggered reloads happened, exposed as UploadReloads(), so a test can see it.

Edge cases: uploads into a subfolder of the open folder should still show the top-level "tree" entry, not the files under it. Uploads aimed at a different folder shouldn't reload anything. A reload should wait until the folder has finished loading (AllLoaded), and the current path may change while uploads are still finishing.

The test opens /disk1/in, which starts out empty. It runs RunUploadTask with a made-up tree plus a loose.bin file and expects 13 tasks. It waits until all 13 finish in the upload manager, then pumps events until the listing's names are exactly "tree" and "loose.bin", with no Refresh. Finally it checks that UploadReloads() is at least 1 and below 13, which pins down both that the listing updates by itself and that the reloads are coalesced.